When the trend cursor moves, the information column does not show each graph's value at the cursor epoch. Drawing the cursor should mark every graph's value at that epoch so the column can display it. That lets users read exact values where they point.

Right now DrawCursor bumps CursorDraws, invalidates StageArea and TrendArea, and asks the info area to ShowCursorValues. Nothing updates the per-graph marks before that, so the column has no fresh cursor value to display. I want each graph's value set before TrendArea is invalidated and ShowCursorValues runs. For each graph up to TrendGraphCountHeld(), I take its LyrTrendGraphValues from TrendArea.Values, give it the document, call GetTrendValue(cursorEpoch_), and pass isFloat, value and floatValue to SetGraphMark. This reuses the same value path the graphs already use instead of computing a separate one.

I skip the loop when Doc() is null or cursorEpoch_ is negative, since a negative epoch means there is no cursor. Because DrawCursor now computes values on every cursor draw, GetMainPositionValue should avoid its per-call vector. That change is in another file. The threshold edit boxes also need room for a formatted threshold like "-00000.000", so the info column gets a wider edit width. A test should set an EMG value at epoch 6, move the cursor there, and draw it. It should check that graph 0's mark floatValue is 3.25 and the first value label reads "3.250".